Picture columns in list screens, such as the product catalogue's image column, decode every picture while painting. This makes scrolling a grid full of product images slow. Pictures should be decoded off the GUI thread and scaled to the column once. A row should grow to fit its picture once the picture is ready.

Today PictureDelegate::cached looks in a small per-delegate QCache keyed by source row and column. On a miss it calls pictureOf on the PictureRole bytes right in paint, so every uncached image is decoded on the GUI thread. Each DataGrid builds its delegates in applyColumns, so the grid is the natural owner of a shared worker-backed cache. The header therefore gets a forward-declared PictureCache, a lazily created m_pictures with a pictureCache() accessor, and an m_picturesArriving flag.

Columns opt in through a pictureKey, so only keyed columns use the worker. Values that are already decoded, meaning not a QByteArray, bypass it. The cell paints empty until the picture is ready. A row may need to grow when its picture lands. Calling forgetRowHeights for every ready signal would thrash, so the flag coalesces a burst of arrivals into one zero-timer pass. A test should check that a keyed column paints empty first and that rows re-fit once after several pictures arrive.